Dark-pixel binarization is one of the hot loops in image analysis, and it still handles one three-byte pixel per iteration. On x86-64 machines that support AVX2, this step should run noticeably faster. The output must stay exactly the same: the same dark points in the same column order, the same cleared marks and the same rewritten pixel bytes, for every image width and every option combination. Other CPUs must keep working as they do today. Tests also need a way to force the one-pixel path so the two paths can be compared directly.

Today `binarize_dark` whitens the top and bottom rows and the edge pixels of each interior row when pixel writing is on. It then calls `binarize_row<write, mark>` for the interior columns. That template walks from column 1 to `width - 2` one pixel at a time and reads b, g and r. For each dark pixel it appends `y << 16 | x` to `points`, and clears `marks[x]` when `mark` is set. When `write` is set it also paints the pixel. The work is small per pixel, but it is branchy and strided by three bytes, so the compiler has little chance to vectorize it on its own.

My plan is to process eight pixels per step with AVX2. Two unaligned 16-byte loads, at `p` and `p + 12`, give each 128-bit half four whole pixels. A byte shuffle per channel widens b, g and r into 32-bit lanes. From those lanes I compute the sum and the green excess, g minus (b + r) shifted right by one, and compare them with 300 and 50, because the vector loop has to encode the same light/dark rule as the scalar loop. Working in 32-bit lanes avoids any overflow concern. The logical shift equals integer halving because the values are never negative. The equality test is what actually checks that the vector rule and the scalar rule agree on the sampled images. To write pixels, I shuffle byte 0 of each lane mask out to the three bytes of its pixel. Each half then gets an 8-byte store and a 4-byte store, exactly 12 bytes, so nothing past the eight pixels is touched. Dark columns come from the inverted movemask. Extracting them lowest bit first with `ctz` keeps the points in column order.

I don't want to compile the whole file with AVX2 enabled. Instead, the vector function carries a `target("avx2")` attribute, and `__builtin_cpu_supports` is checked once and cached in a function-local static. Everything stays under `__x86_64__`, so other architectures build unchanged. The scalar loop stays as the tail handler. I generalize it into `binarize_run`, which takes a starting column. The vector routine returns the first column it did not process and updates `count` through a reference. The new `binarize_row` then simply chains the two routines.

The edge cases are the bounds. The loads read 4 bytes past the eighth pixel, so the vector loop only runs while `x + 10 < width`. That keeps at least two more pixels after the eight inside the row and leaves the remainder to the scalar tail. For narrow images the loop never runs and `from` stays 1. I expect every image with width 3 or more to be valid here, as it is today.

`binarize_options` needs a boolean that defaults to true, so tests can turn the vector path off. `binarize_dark` should evaluate it together with the CPU check once per call, not once per row, and pass the result down to all four template instantiations.

The test should binarize two identical images, one with the vector path off and one with it on. It should loop over every write and marks combination, with widths below, at and above one vector run (3, 11, 12, 13, 19, 64, 131). Random colours should sit near both limits so every branch of the rule is taken. It should compare the point count and each point, the mark map when marks are written, and the full pixel buffer. It should also check the guard byte after the buffer, to catch any over-write.